When the netmail or outbound directory named in the setup is missing, or names something that is not a directory, the FREQ and PACK commands run anyway. They then fail one request at a time with a vague "Error Generate FREQ" message, so the real cause stays hidden. Check the request directory before any requests are made. If it cannot be used, report it by name with a distinct exit code. PACK should still pack its queue. Error messages should show the DOS path together with the host path it maps to. Error text should go to the error stream.

Right now RequestAllLists and RequestDueLists go straight into building requests. Neither checks whether the place the requests will be written actually exists. If NetmailDir points nowhere, each system fails inside RequestList. That prints "ERROR Generate FREQ to …" through frame.Print, logs a similar line, and sets kExitListRequestFailed. The sysop sees a list of per-system failures but no mention of the directory that caused them. The messages in ReadSystemsFile, NoteOutstanding and the WriteSystem failure path all print the raw DOS path. When a drive mapping is involved, that DOS path does not tell the user which host file was meant.

I'll add a small RequestDirectoryUsable helper in this file. The request goes to the outbound directory when one is set, and to the netmail directory otherwise. So the helper checks OutboundDir if it is non-empty and NetmailDir otherwise, using frame::CheckDirectories with the matching label. Checking both directories would be wrong, because it would reject setups that never use netmail. Keeping the choice here, next to the request code, keeps it in line with how requests are written. The caller runs this check before RequestAllLists and before RequestDueLists. PACK still runs PackQueue when the check fails, because packing does not depend on the request directory. The command returns kExitRequestDirectoryUnusable unless the pack itself failed.

In this file I also send the path-bearing messages through frame::PathForError, which adds the host path in parentheses when it differs from the DOS path. Console error output moves to frame.PrintError, so it reaches the error stream while log lines stay on frame.Log. The caller in the command dispatcher has to change as well. The tests also move to the stored_message attribute constants, and the expected console output there now uses "*" where the log keeps "\xFE".

The tests need to pin down several things. A missing NetmailDir should exit with 21 and log "ERROR: Netmail directory C:\NOSUCH\ (". A missing OutboundDir should report as Outbound with the same code. A NetmailDir that points at a file such as SYSTEM.DAT should also be rejected. In none of these cases should a request be written. The existing SYSTEM.DAT and LISTREQ.VSD failure cases should keep their exit codes.